The source tree is flat, with clip export, process management, recording metadata, playback and view models all mixed together in one directory. That makes the code hard to navigate. The files should be grouped into subdirectories by concern, and every include should still resolve after the move.

This header pulls in eleven project headers by bare file name: clipexport.h, filelistitem.h, gsensorgraph.h, mapposition.h, and so on. That only works because they all sit next to each other. I'm grouping the sources by concern. Card handling, meaning clip export and the process manager, goes in card. File list items and metadata extraction go in records. The multitrack player goes in playback. The view models and graph or map helpers go in model. Once the files move, the bare includes stop resolving.

I'm using paths relative to the source root, like "model/settingsviewmodel.h". I'm not adding every new subdirectory to the include path, because that would hide the structure and could let same-named headers clash. The system and library includes, QCoroTask and QObject, stay as they are. The build files probably need to list the moved sources and add the source root as an include directory, and other headers and sources that include these files probably need the same path updates. I'll have to check each one. A clean full build is the real test that nothing still points at the old flat locations.